The order-of-inputs repaint test for the room view quietly assumes that every sequence begins with a particular track's card hovered, the silent one with lomId 5. Nothing checks that starting state. If it changed, the sweep could pass while exercising something other than what it claims to cover. The test should fail loudly when that precondition no longer holds.

The RoomViewRepaint test AnyOrderOfInputsLeavesNoStalePixel hands checkEveryOrderOfInputs a factory that makes a fresh RoomScene for each sequence, then replays roomInputs() against it. Its value rests on where the scene begins. A RoomScene should probably start with the hovered track being the silent track's card, lomId 5, but no line asserts that. If the default hover moved, or there were none, the stale-pixel sweep would still run. It would just cover a different starting state and probably still pass.

I'll build one RoomScene in a scope of its own before the sweep and check that view.getHoveredTrack() is non-null and has lomId 5. I'll use ASSERT_TRUE with a message, so a broken precondition stops the test before the long replay, which the comment says takes about 35 s in Release. Checking the null pointer in the same condition avoids dereferencing it. The scope destroys the probe scene so it cannot affect the sequences that follow.